When something other than a plain file sits where the single-instance lock file belongs, such as a folder, a symbolic link (working or dangling) or a named pipe, the program gives up on the lock. It then relies on the local socket alone to decide which copy writes the data folder, and copies started at the same moment can both end up writing. A stray entry at that path should never cost the lock. It should be kept aside, untouched, and a proper lock file made in its place. When the lock truly cannot be had, the caller should be told why.

Right now `LockFileWriter::claim()` answers `Unguarded` whenever the lock path holds a link or a folder. It never follows or opens such an entry, which is correct, but it stops there. The caller then starts as if the file system offered no locks at all, and the socket decides alone. The existing tests accept this. `aLinkOrFolderAtTheLockPathIsNoLock` expects `Unguarded` for both cases, and `theSocketAloneDecidesWithoutALock` plus the "socket only" row of the simultaneous-start test exercise that fallback through a `--socket-only` switch. So a leftover folder named `tillora.lock`, or a link someone placed there, quietly downgrades every later start.

I don't want to delete the entry. A folder may hold the user's files, and a link may point at something that matters. Following the link and locking its target is also wrong, because it would lock a file the program does not own, and opening a named pipe can block. So the entry goes aside as it stands, renamed to `tillora.lock.set-aside`. If that name is taken, it becomes `.set-aside-2` and so on. A new regular file is then created at the lock path, without following links, with owner read and write only. If every candidate name is in use, the claim gives up. The tests fill names up to `-1000` to force that. In that case the result is `Unguarded`, and a new `failure()` message gives the reason: "Could not move tillora.lock aside: File exists". A lock path whose parent is a plain file gives up with "Not a directory". `HeldElsewhere` stays reserved for another copy actually holding the lock.

The hard part is the race. Eight copies may all see the folder at once, and each must decide whether to move aside what it finds. A copy that arrives a moment late must not move aside the fresh lock file another copy just made. Only something that is not a regular file may be moved. Moving must not overwrite an existing aside name either, or one copy's move would clobber another's. After the dust settles the folder should contain exactly `tillora.lock`, a regular file and not a link, and one `tillora.lock.set-aside`. There should be no second aside entry and no lost lock.

The unit tests change to match. A small `Entry` enum with a `make()` helper builds each case: a folder with a file inside, a link to a file holding "notes", a dangling link, a FIFO, and a folder whose first aside name is already taken. `whatStandsAtTheLockPathGoesAside` checks several things for each case. The claim is `Held` with an empty failure, claiming again still gives `Held`, and a second writer gets `HeldElsewhere`. The lock has owner-only permissions. The moved entry is intact: the folder's file is still inside, a link keeps its target (and the target's content for a real file), and the pipe is still a FIFO, checked with `lstat` so it is never opened. `aLockThatCannotBeHadSaysWhy` pins both failure texts, checks that `path()` is unchanged, and checks that the folder was left in place when nothing could be done.

I extend the simultaneous-start test with a folder at the lock path with no runtime folder, and a link at the lock path with a runtime folder path that is too long. Those are the cases where the socket is weakest, so the lock has to carry the decision. There it should still give exactly one first copy and seven second copies, plus the directory listing described above.

The socket-only tests go. This file no longer passes `--socket-only`, though the helper program probably still accepts the switch, and that needs a look. Elsewhere the whole-program test gains a folder and a link to a file at the lock path, expecting the entry kept aside and a plain lock file. Its header says a copy that cannot take the lock reads no book, so I need to check that `Unguarded` callers behave that way.